Right after the program starts, the first calculation of a statically indeterminate plate gives wrong results. The compatibility equations come out wrong because the engine's arrays for element flexibilities do not yet have a plate's width. Later runs, or other system types, seem fine, so this is easy to miss. Users expect the first run of a session to be as correct as every later one. The engine should be ready for plates from start-up, and a test should check this through the main window using a small plate whose reactions are known.

The symptom only shows on the first run after the program opens. That points to state the engine sets up lazily. The arrays holding element flexibilities probably get their per-element width from whatever ran before, and on a fresh start nothing has. A plate element needs nine entries, the widest case, so a plate as the very first system overflows or misreads those arrays. The compatibility matrix is then built from wrong numbers. No error is raised; the reactions are simply wrong.

The fix belongs in the engine: the width for element flexibilities should be set at start-up, wide enough for a plate. I prefer that to resizing before every run or per system type. The width then no longer depends on history, and every later run keeps working exactly as it does now. The exact place where the engine initialises still needs a look, to be sure the width is set before any project is opened.

The test has to go through the real path a user takes. It opens a main window, loads a project, and presses the calculate button, BitBtn9. A direct engine call could hide the problem if some helper resizes the arrays. The model is two 2 m by 1 m plates side by side, t = 0.2, E = 2e7, nu = 0.25, with 5 kN/m2 on both. All six nodes are held against Z, which gives six redundants. The result is checkable by hand. The total reaction must be 5 times 4, so 20 kN. By symmetry the four end nodes share one value and the two middle nodes another. A two-span beam gives 3qL/8 = 3.75 at each end and 10qL/8 = 12.5 in the middle. Halved per node, that is 1.875 and 6.25. The plate should land within its twist of those, so I allow 0.1 there and 0.03 on the sum.

Reading the results means catching the modal results window. A QTimer polls every 10 ms for an active modal QDialog titled "Orvelta: Sonuçlar". It copies the memo lines through Arayuz().MemoSatirlari() and rejects the dialog. Any other box is left to the window's existing watch, which records it in Beklenmeyen. The test then expects Beklenmeyen to be empty, so a stray error message fails the test instead of hanging it. I need QDialog for the cast and algorithm for std::find.

In the report I look for the "REAKSİYONLAR:" line. I assert that at least eight lines follow it before indexing. Then I read the six node rows three lines below it. Each row must start with the node number right-aligned in eight characters, which guards against a shifted layout. The reaction value is parsed from columns 28 to 38. That column position is an assumption about the report format worth keeping an eye on.

For the symmetric pairs I compare the parsed values for exact equality, not with a tolerance. A symmetric structure should print identical digits, and a small asymmetry would itself hint at corrupted arrays. The hand values and the total catch the gross error. Equality catches the subtle kind.